The main window opens too narrow for its menu bar. At the fixed design width, and with some fonts, the rightmost root menus such as Help get folded behind the menu bar's overflow arrow. Users then have to hunt for them. The window should open wide enough that every visible root menu sits fully on the bar. It should never be narrower than the design size.

Right now the constructor resizes the main window to twips(kDesignWidth) by twips(kDesignHeight) before the menus and status bar are built. designSizeTwips(), which the start-up path uses through StartUpHost to place the window, returns that same fixed pair. Neither one considers the menu bar's actual width. That width depends on the font and on the menu captions, so with a wider font the bar's sizeHint exceeds the design width and Qt pushes the trailing menus into the extension arrow. I want designSizeTwips() to take the larger of kDesignWidth and the menu bar's sizeHint width converted to twips with kTwipsPerPixel. The height stays kDesignHeight. I'm not hard-coding a bigger constant, because that would break again with another font or locale.

designSizeTwips() stops being an inline expression in the header and gets a real definition in the source, which needs <algorithm> for std::max. The constructor's resize also has to use it. That means moving the resize after the menus and createStatusBar() are set up, because earlier the menu bar has nothing in it to measure. Hidden menus probably don't count toward sizeHint, though it's worth checking. A test should load the window, show it, process events, and check that every visible root action's actionGeometry is valid and ends inside the bar's width.